When shard run tables are combined, two shards whose run tables have different keys (one shard missing a row, or a row under another key name) need a clear refusal. A merged report must never silently pair up rows that do not correspond. The error should name the offending shard.

CombineRunTables already refuses shards that agree on keys but disagree on a value, and it names both values and shards, as in "seed is 5 in shard 1 and 6 in shard 2". I still need to check what it does when the keys differ. It probably walks the rows by position, so a shorter table or a renamed key would give a misleading value-mismatch message, an out-of-range read, or a silent join. Before comparing any values, I want a key-set check per shard against shard 1. When it fails, the function returns false with exactly "shard 2 has other run-table keys than shard 1", numbering shards from 1 to match the existing message.

The test should cover two shapes against an unchanged first shard. One is a copy of a with its last row dropped. The other is a copy where the second row's key becomes "seeds" while its value stays "5". This way neither case can slip through as a value mismatch, and both must yield that exact error string.